The free-space search is slowest on data full of fill runs that come just short of the needed length, each broken by one or two other bytes. On these inputs it reads every byte to learn that no run is long enough. That layout is realistic for ROM data, and it is the benchmark's declared worst case. I want the search to get past such near-misses cheaply. It must still return exactly the same results, still read each byte no more than once, and keep its speed on data with few runs. The benchmarks and differential tests should then reflect where the real worst case now lies.

Today `FindRun` checks the last byte of each candidate first. If that byte is fill, `LastOther` walks back from it as far as `known` to find the last other byte. Take runs of 0x1FF fill broken by two other bytes, searched for 0x200. After the first break, each candidate starts on the second break byte, and its last byte lands deep in the next run, so it is fill. The walk back then crosses the whole run before it reaches that break byte at the candidate's start. Every byte gets read, even though the breaking byte sits right at the front of the candidate. So before walking back, I read the first bytes of the candidate forward from `max(p, known)` to `last`, capped at 32 bytes (four words). If an other byte turns up there, the next candidate starts just past it. If none does, `known` moves up to where the forward read stopped, so `LastOther` never rereads those bytes. That keeps the once-per-byte guarantee. The cap keeps the extra work bounded when the break is far away. A full forward scan would be the obvious alternative, but it would give up the backward skip that makes sparse data cheap.

The forward read compares whole words against the fill pattern. Locating the differing byte depends on byte order, so I use trailing zeros on little-endian and leading zeros otherwise. The word loop only runs while 8 bytes remain before `end`, and `end` is no further than `last`, so it never reads past the candidate. The tail is byte by byte. I only do this when `known < last`, because otherwise there is nothing ahead of `last` to read.

A new worst case follows: runs of 0x100 fill with one break. There the break lies past the first bytes read, so the benchmark now calls that the worst case. The old file becomes "broken runs", measured for both party and table sizes. The differential tests should add short periods of 33, 40 and about half of `needed`. These put breaks right at and just past the 32-byte boundary, across every shift and break length.